When a child run through the process pipe starts a descendant in a session of its own, the child can end and be reaped while that descendant keeps the child's output streams open. A browser the tray opens is one such descendant. Today the pipe then never sees the child end: a graceful close never completes, and the owner never learns the child is gone. A reaped child should count as ended shortly after, whether or not its streams are still held open.

Right now reapEnded marks the held child as reaped and calls terminateGroup on its process group. Whether the pipe counts as ended still depends on its streams closing. A descendant that called setsid is outside that group, so terminateGroup cannot reach it, and it may hold the inherited pipes indefinitely. It is also not ours to kill. I could try to find and kill such processes, but they belong to the user, so that is wrong. The better approach is a time limit: once the child is reaped, give its streams a short grace period for output still in flight, then give them up. I'll add a second deadline_timer, m_reapedTimer, next to m_forcedCloseTimer and initialise it in the constructor. I'll also add REAPED_STREAMS_TIMEOUT_MS, set to one second, and a method awaitEndedStreams(pid) that reapEnded calls right after terminateGroup.

When the timer fires, it must do nothing if the wait was cancelled, if m_pid no longer equals the captured pid (a new child was started), or if m_reaped is false. This guards against acting on a stale child. If a graceful close is in progress, it closes and fires the closed handler. Otherwise it disables the pipe and reports an app-stream error to the owner. The header comment should describe this behaviour. Tests should pin down three things. A reaped child whose streams are held by a setsid grandchild ends within about a second, both while closing and while not. A normal end never sees the timer path. A restart before the timer fires is left untouched.